The help topic link misbehaves. When the user last clicked a field without a help page, it reopens whatever page was opened last, and before any page has been opened it opens nothing. It can't name its topic ahead of time either. The link should always name and open the topic of the last row worked on that has a page, starting with row 0's topic.

Right now `Hilfelinks::thema(index)` looks up `hilfethema(index)`. If a topic exists, it stores and returns that page's address. If none exists, it returns `aktuell_`, the address opened last. The window records a field's `index()`, and blue fields have different indexes, so blue rows never resolve to a topic. Row 29 and out-of-range values reopen whatever page was last visited, which might be the start page. Before the first link, the result is an empty string. None of this lets the link show a caption that matches what it opens. The cause is that the topic is worked out from the clicked index at click time instead of being kept as its own piece of state.

I'll keep `themenzeile_`, defaulting to 0. `zeileMerken(zeile)` updates it only when `hilfethema(zeile)` exists, so 29, -1 and similar values leave the topic as it was. `thema()` dereferences safely because the stored row always has a page. `themaOeffnen()` builds the address from that topic. The window must now pass the row number, 0–29 for either side, rather than the field index, and set the link's caption from `thema()`. The test should check that the topic starts as row 0's, that rows 29 and -1 keep the previous topic for both caption and address, and that the remaining links are unaffected.